The scissor stack holds each clip box through a raw heap pointer. That means a separate allocation on every push, a manual delete on every pop, and cleanup in the destructor for boxes left behind by an unbalanced push. Boxes should be owned by the stack, with no manual memory management, so leaks and double frees cannot happen.

Right now m_scissorStack is a std::vector<ScissorBox*>. enableScissorBox in RenderSystemOGL allocates each box with new. disableScissorBox deletes the back element before popping it. The RenderSystem destructor loops over whatever is left and deletes it. ScissorBox is just four ints, so the indirection buys nothing, and every code path has to remember ownership. I'll store ScissorBox by value. The member becomes std::vector<ScissorBox> and getScissorStack returns a const reference to that.

The push then appends a temporary box by value. The pop becomes a plain pop_back, still guarded by an emptiness check, because a disable without a matching enable must stay harmless. The intersection loop and the re-apply of the previous box switch to references. The destructor's manual delete loop goes away, since the vector's own destructor reclaims the boxes.

Callers that read back() as a pointer need updating. The DrawingTest clip-box test now takes the address of back() right after each push and reads it before the next push, so it never holds that address across a reallocation. The test should still check the coordinate conversion, the nested intersection, and the one-pixel result for disjoint boxes.

The stray forward declaration of Light is unused here, so I'll drop it while I'm in this header.